When a user presses Ctrl-Z while the program is waiting for typed input on a real terminal, the terminal is not handed back in order, and after `fg` the screen is not drawn again. The user is left with a garbled or blank display until something else redraws it. Suspending should leave the shell's terminal as the program found it, and continuing should bring back the full 80x25 screen with the cursor where input was expected. Ctrl-\ should also restore the terminal before the program exits, as Ctrl-C already does.

Today `beforeRead` only flushes the screen, and the signal code only knows how to restore the terminal and exit. When a stop arrives during a read, nothing restores the terminal first. After a continue, nothing repaints it either, because the back end's picture of what the terminal shows is still considered valid. A handler can't call `flush` or walk the `Screen` itself, since that allocates and touches state the main code owns. So I'll build the repaint bytes ahead of time, in `beforeRead`, into a member string `resumeFrame_`. Those bytes are a home-and-clear, then each row trimmed with `trimRight` and passed through `visible`, then a cursor move to the read position. I'll publish a pointer to that string through a file-scope `std::atomic<const std::string*>`. The handler only loads the pointer and passes its data to `write`.

The pointer must be non-null only while the program is blocked in the read, when nothing mutates the string. `afterRead` and `finish` clear it first thing. A stop at any other moment then just restores and stops, with no repaint on continue. That is acceptable, because the next flush redraws the changed rows. If the terminal was never drawn on, the handler only stops the process.

The static `resumeFrame()` accessor goes in the header so the signal code can reach it. Alongside, SIGQUIT joins the restore-and-exit set and SIGTSTP gets its own handler that re-raises SIGSTOP. A test with a fake `ByteSink` should check that `resumeFrame()` is non-null between `beforeRead` and `afterRead` and null after `afterRead` and `finish`. It should also check that the frame holds every row's text plus the final cursor position.